The golden-file tests check only the fixes and satellites CSV tables for each sample receiver log. The GPX, GeoJSON and KML track outputs have no byte-for-byte check against stored expected files, so a regression in any track writer could slip through unnoticed. Every sample log should also have its expected tracks in each of these formats pinned.

Today the EveryLogConvertsToItsFixesAndSatellitesTables test loops over kCycleTableLogs. For each log it writes a copy into the temporary folder and runs the converter with --quiet and --format fixes,satellites. It then compares the -fixes.csv and -satellites.csv outputs with the files stored beside the samples. Nothing compares the track formats. I extend the same run to ask for gpx, geojson and kml as well, and add .gpx, .geojson and .kml to the suffixes that are checked. Folding them into the existing loop, rather than writing a separate test, reuses the same run and the same comparison. It also keeps every output of a log tied to one invocation.

The expected files have to exist in the samples directory for every log in kCycleTableLogs, from the RTK, cold-start and NMEA 4.11 logs to the older receivers. They should probably be generated once by the current build and inspected before being committed. Track files can embed things like creation times or tool versions, so I need to confirm the writers produce deterministic output, or the comparison will be flaky. The header comment also needs to say these tracks now sit beside the logs.